A batch currently reads its whole index file into memory and every document points into that copy. On batches of a million lines, a search's memory grows with the file size, not with its hits. Searches should stream the index and cost little more than the lines they actually find.

Today a document's values are places in the batch's copy of the whole index text, found through GetLineOffset, the byte where its line starts in the file. CIBSPlant::IndexOfResult relies on that. For the first result run of the document's batch, it runs std::lower_bound on the line offset, because results within a run lie in file order. It falls back to a full scan of all results only if that fails. Once the batch streams the file and keeps only the lines it needs, a document has no file offset any more. It has a place in the batch's store of kept lines, exposed as GetLinePlace.

The lookup here changes only in which key it uses. The binary search stays valid only if places grow in the order of the lines within one search. The document header promises that ordering, so I keep lower_bound and its fallback to a linear search.

A test should check three things:
- IndexOfResult finds every hit in a run spread over several batches.
- It returns -1 for a null document.
- It still reaches the fallback scan when the run holds a stale document.